Today the temporary call recording goes to a fixed name in the shared temp folder. Two loggers on different data directories can collide there, and other users of the machine can reach the file or put something in its place. Storing a recording into the data store can also overwrite a file that already has that name, or fail when the temp folder is on another file system. I want recordings written only where this user alone has access, kept apart for each data directory, and stored without ever replacing an existing file. An interrupted store must not leave a half-written recording under its final name.

Right now the recording lives at a fixed name, `~tmbrec.wav`, directly in the temp directory; the existing creation test builds that exact path. Every instance for the user shares that one name, and so does anyone else who can write to the temp folder. Opening it is probably a plain create-and-truncate that follows whatever sits under the name, and that still needs a look. Moving the recording into the `data` folder probably goes through a rename or copy that can replace an existing file. A row whose id already names a stale recording in the store, such as a store kept next to a freshly delivered empty log, would then silently swallow someone else's conversation.

I want a per-user, per-data-directory folder. `PrivateTempDirectory` prefers `$XDG_RUNTIME_DIR`, but only when it is absolute, is a real directory by `lstat`, is owned by the effective uid and has no group or other bits. Otherwise it falls back to `TempDirectory()`. Under that base sits `tembrel-<uid>`, and under that a folder named by the first 16 hex digits of a SHA-1 of the cleaned absolute data directory path, so two loggers on different data never share a name. I could have used `QTemporaryDir`, but its name changes every run, and then a leftover from an interrupted run could never be found and removed at the next start. A stable name is what makes that cleanup possible. `ensurePrivateFolder` creates each level with mode 0700. It accepts EEXIST and then checks with `lstat` that the entry is a directory owned by us. If some group or other bits are set, it narrows the mode back to 0700. A link, a plain file, or another user's folder is refused with a readable reason.

For writing the recording, `CreateFileNoFollow` opens with O_NOFOLLOW, mode 0600 and O_NONBLOCK, so a FIFO planted under the name cannot hang the open. It then checks with `fstat` that the file is regular and ours, and clears O_NONBLOCK before handing back the descriptor.

Storing is the subtle part. `MoveFileNoReplace` first requires that the source is a regular file, then tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS the file system lacks that flag, so I fall back to `link` plus `unlink`, since a hard link never replaces either. On EXDEV or EPERM, meaning the runtime folder is on another file system or hard links are not allowed, I check that the target is absent. Then I copy into a `~tmbstore_XXXXXX` file made by `mkostemp` in the target folder, `fsync` it, and `link` it in under the final name. A race on the name still fails with EEXIST instead of overwriting, and a half-written copy never shows under the final name. The source is unlinked only after success, so on failure it stays where it was. Reads and writes retry on EINTR.

Elsewhere, the data module has to remove `~tmbstore_XXXXXX` and `data.xml.XXXXXX` leftovers at creation, matching only those patterns and only regular files, which is why `IsRegularFile` exists. It also has to pick ids whose name is not already taken in the store. A failed save should still move the recording into the store, because the row lives on in memory.

Tests should pin down several things. The temp name comes from `TempRecordFileName()` and ends in `/~tmbrec.wav`, and a leftover there is removed at creation. A failed save stores the recording and the next write records its size. A new row never takes the name of an existing store file. A FIFO or link under the temp name is refused without blocking.